The page text reader is meant to hold only a few characters between parts, but a page with one very long line makes it hold the whole line until the line ends. A caller should be able to keep that line bounded too, so huge single-line pages stay small in memory.

Today Reader's header promises that what it holds between two parts stays a few characters, whatever the page. That is not true of the line under way. The TextBuilder appends every character to m_line and only hands it to the sink and clears it at a line break, so a page with no break holds everything. Tag names have a similar gap: name keeps growing across slices for as long as the letters go on. I don't want the reader to decide what to drop from a long line, because the caller knows what it needs. So Reader gets an optional shorten callback that takes the line by reference. It is first called once the line grows past kLongLine, currently 4096, and the line handed over later is whatever shorten left. The constructor keeps working when shorten is not given.

If shorten cannot cut much, calling it again on every character would make the work quadratic. So the next threshold becomes the larger of kLongLine and twice the remaining size, and it resets when a line ends. For tag names I cap name at kLongestName, 11, which is longer than "blockquote" or "figcaption", so a longer name matches nothing. Tests should check that shorten is called once a line passes the limit and that its result is what gets handed over. They should also check that a long run of letters after "<" does not grow what the reader holds.